When a level pack cannot be played, the pack screen shows one wrapped sentence under the list. It joins the file name with a raw English reason and then gets cut to fit, so in other languages the reason is untranslated or clipped off. I want the file and the reason on separate lines, with each kind of fault given its own translated wording. Every reason should fit the width in every language, so players can tell why their pack was refused.

Today ReadPackList stores the loader's own English message in list.Message, or an ad-hoc English sentence for match packs and unreadable files. DrawDetails then wraps "%s cannot be played:" plus that message into up to three lines, each trimmed by FitText. The reason is never translated, and a long file name pushes it out of view. BeginPackGame builds English sentences of its own as well. My plan is to keep a short fault key in Message ("too-large", "not-text", "header", "level N", "match", "no-level" and so on) and send the loader's detail text to stderr. A new PackFaultText turns the key into translated words. "level N" carries its number through "level %s is faulty", and any unknown key falls back to "the file cannot be read". DrawDetails puts the header on one line, with only the file name cut to the space left, and the fault on the second line. The message box in BeginPackGame uses the same words.

The test in this file should pin down, for every language from 1 to kLanguages, that each fault's text is at most 344 px wide and differs from the others. It should also check that "level 99" keeps the 99 and that the header with a sample file name fits too. Translators probably need the new strings in every catalogue for this to pass.